In the replay theatre, any speed other than 1x silences everything: effects and music alike. A run watched at 2x therefore plays in total silence, and when the viewer seeks or returns to 1x the music comes back from the top of the piece, not from where the run actually is. The page build cannot start music part-way through at all. Away from 1x, only the effects should go quiet. The music should keep playing and follow the run. While paused, the music should wait. After a seek, or on returning to 1x, the run's current piece should start at the right point, looping pieces included.

Today each audio half, native and page, keeps its own copy of the same bookkeeping: musicPath, musicPlayType, musicStarts, a single audioSilent flag set through SetAudioSilent, and NotedMusic and CurrentMusicFile built on top of them. audioSilent does two jobs. PlaySound returns early on it, and PlayMusicFile only records the path on it. Because one flag covers both, the theatre cannot mute effects without also muting music. Keeping that logic duplicated in two files also means any fix has to be made twice.

I want the state to live in one shared place, and the two questions asked separately. EffectsSilenced gates PlaySound. MusicOnlyNoted is the case where a piece is recorded but never heard, which is what PlayMusicFile should check alongside !runtimeSettings.decodeAssets. Everywhere this file now assigns or clears musicPath, it will call SetNotedMusicPath, passing nullptr on stop. Where it bumps musicStarts and musicPlayType, it will call NoteMusicStart(playType) instead. NotedMusic, CurrentMusicFile and SetAudioSilent leave this file, and the shared notes module provides them. A single silent switch with special cases sprinkled through the callers would be the other option, but that is what the theatre keeps tripping over.

Starting music part-way through becomes PlayMusicFrom, declared once for both halves. In this half it is PlayMusicFile followed by SetMusicPosition. The old StartMusicAt rewrote playType 0 into 1 and put musicStarts back afterwards. The new function passes playType through unchanged, and the start is counted by whatever PlayMusicFile notes. That needs a look against the shared counter's meaning. It also matters for any caller that might pass 0, because outside headless mode playType 0 waits in a loop while the music plays. For a looping piece (playType 3) with a loaded Mix_Music, the offset wraps with fmod over Mix_MusicDuration, so a long run lands inside the piece instead of failing the seek. When the duration comes back as 0 or less, the offset is left alone. The offline-decoded path has no Mix_Music, so its position goes to SetMusicPosition unwrapped, and that probably needs checking on the offline side.

On the page, PlayMusicFrom becomes the primary entry point and PlayMusicFile wraps it with 0 seconds. The page player gets the offset and places the music itself once it knows the file's length. Since the path now lives in the shared notes, the page needs its own musicPlaying flag so that StopMusicFile knows whether there is anything to stop. StartSound has to reset both that flag and the noted path.

A theatre test should record CurrentMusicFile after each frame of a straight replay and find a piece change after frame 2000. Then, in the theatre, it should check the following. At 1x nothing is silenced. At 2x effects are silenced but music is not, no effect starts while crossing the change, and the new piece is still picked up. Pause and step make the music noted only. Back at 1x, effects start again. Seeking to just before the change gives back the old piece. Closing the theatre clears both states.